The offset compensation lacks two bilingual (German/English) messages. Before CALCULATE OFFSET runs, the user should be warned to cover the sensor's receiver and told the offset should stay under 100. A clear error should appear when the sensor's offset reply is incomplete.

The text table holds German/English TextPair entries, such as the help texts for the calc-offset button, the offset edit box and the setting time factor. Each entry is declared extern in the header. Nothing covers a confirmation before the offset calculation or a sensor reply that is too short. So the offset flow probably either skips a warning or uses an ad hoc string.

I'll add two TextPair constants next to the other offset entries and declare them in the header with a short comment. German umlauts are spelled "ae", as elsewhere in the table. The incomplete-reply text ends with two newlines, probably so the caller can append the raw reply or details after it; I still need to check how the caller builds that message. The code for the offset button and reply parsing still has to use these texts. A test should show that each language picks the right text and that a short reply brings up the incomplete message.